Day kinds, duty groups and duty types in the monthly structure are plain characters ('U', 'S', 'D', 'F', 'B', 'M' for days; 'S' or 'D' for single or split duties). Any stray letter compiles. Some lookups silently treat an unknown letter as the Saturday group, and whether a day letter is valid is only checked when the file is read. I want these to be distinct typed values, so the compiler rejects mix-ups between a day kind, a schedule group and a duty type. The saved monthly file must keep the same letters, and bad letters must still be rejected when reading.

Right now `TDias::tipo` is a `char` that defaults to 'U', and `TJornada::pegada` is a `char` that defaults to 'S'. The group that serves a day comes from `GrupoDoTipo`, which returns 'U', 'S' or 'D'. `Jornadas`, `Tarefas` and `ExtrairJornadas` take a `char grupo`, and their comments say anything other than 'U' or 'D' means Saturday. So a typo such as 'F' passed as a group, which is a day letter and not a group, silently picks the Saturday lists. Validity is a separate free function, `TipoDiaValido`, and only the file reader calls it. The cause is that three different vocabularies share one type, and the 'D' letter means Sunday in one and split duty in another.

I'm replacing them with three enums, which I expect to live in `modelo/codigos.h`. `TipoDiaMes` holds the six day kinds, `TipoDia` the three schedule groups, and `TipoPegada` single or split. `TDias::tipo` becomes `TipoDiaMes` with default `Util`, and `pegada` becomes `TipoPegada::Simples`, keeping the old defaults. With enum members, the hand-written `operator==` can be a defaulted member comparison, which compares the same three fields. `TextoTipoDia` takes `TipoDiaMes` and keeps the same four strings, with the three holiday kinds falling to "Feriado". `GrupoDoTipo` moves out of this header to sit beside the enums. `TipoDiaValido` goes away, because an enum value is valid by construction and the check belongs where a letter is parsed.

I could keep the `char` overloads and add enum ones beside them, but that keeps the loose path alive. I'd rather switch every signature outright and let the compiler find the callers. In the source file, the four `Jornadas`/`Tarefas` bodies can share two small templates over the structure's constness. Each switches over `TipoDia`, with `Sabado` breaking out to the final return. That keeps the switch exhaustive so a compiler warning flags a missing case, while still returning on every path. `NomeDaEscala` gets the same shape. I'm also dropping `JornadaDoDia`. It only combined `Jornadas(GrupoDoTipo(...))` with an index, and its one caller I know of, a test, can write that directly. Other callers still need a look when I build.

The file format must not change. The writer has to emit the same letters, so I'll add a `Letra` conversion for both day kinds and duty types. The reader has to turn a one-character word back into an enum or reject it. For that I'd use `TipoDiaMesDe` and `TipoPegadaDe`, returning `std::optional`, which replaces `Caractere` plus `TipoDiaValido`. The error messages stay as they were, "não é um tipo de dia" and "não é um tipo de pegada (S ou D)". The reader's loop over `{'U','D','S'}` becomes an index into a shared `kTiposDia` array, probably in that order, since the loop body only uses the group to fetch lists.

Other places need updating too. `TEscDiaria::tipoDia` becomes `TipoDia`, as a test compares it against `TipoDia::Util` and the others. Every comparison of `pegada` against 'S', and of day letters against 'F', 'B' and 'M', needs rewriting, including in the window that prints the grid.

Tests should pin down a few things. The monthly file must round-trip with the same letters. A day letter outside the six, a multi-character word, and a duty type other than S or D must all be rejected. The grid test should still find that holiday days of all three kinds resolve to `jornadasDF` and print "Feriado". Finally, the daily schedules read for a month should carry the right `TipoDia` for each of the three groups.